Several screenshot programs each open the report menu by hand: press "Ispis" on the VUZ Solvara frame, wait for "Meni izvještaja", then pick tree rows. The copies have drifted; the labels screenshot picks "Naljepnice i SMS pozivi" without first choosing "Akcije", and depends on a menu handed to it. I want one shared way to open the menu and choose its entries.

Right now each driver repeats the same steps. It finds the "VUZ Solvara" frame and presses its "Ispis" control. It waits for the menu window, with the caption converted through rt::utf8ToCp1250, and prints "the report menu did not open" if it never appears. Then it waits idle, looks up "?List1", and selects rows, waiting idle after each one. The invitations driver selects "Akcije" and then the entry. showTheLabels receives the menu from its caller and selects only the entry. I'll put this sequence in the shared screenshot header as one inline function. It takes the list of entries to choose in order and returns the menu's WindowId, or std::nullopt after printing the reason. That needs <optional>. Returning an optional rather than exiting lets each caller keep its own "return 1".

Inside the helper I write the caption as a Windows-1250 literal with a comment giving the readable text, and I wait idle for 10s rather than testsupport::patience. With the helper in place, showTheLabels can open the menu itself after its data is written, and the labels mode can branch straight after logIn. A run of each screenshot mode should check that the menu opens and that the buttons after it, "?OtvoriNaljepnice", "?OtvoriSMS" and the postcards path, still work.